Every battle round frame redraws the whole background into the work buffer, even when only the sprites, the enemy gauges and the name window changed it. The round should restore only the pixels the previous frame drew over. To do that, each drawer in the round has to report where it can write, and the gauge and name window drawer reports nothing today.

BtlDrawGaugeWindow draws one gauge for each of the kBtlEnemySlots enemies, offset by kGaugeDx and kGaugeDy from BtlNamePositions. It then blits the name window at kWindowX, kWindowY, kBtlNameWidth wide and kBtlNameHeight high. Nothing tells the battle drawer which rectangles these cover. The drawer is gaining a RowSpans record, g_over, so the next frame can copy back only those spans of the kept background. It already records the sprites through SpriteRenderAllRecorded and can treat the event picture and ray bursts as the whole frame. The gauges and the window still need their own bounds.

I'll add a separate BtlRecordGaugeWindow(RowSpans*) rather than threading a recorder through the draw call. The caller records before drawing, because window state can move on while it draws. It adds the same gauge rectangles for every enemy slot, plus the whole name window rectangle. A null pointer simply returns. Over-recording is harmless, but under-recording leaves stale pixels on screen. So a test should check that every pixel the window draw changes lies inside the recorded runs, as the sprite test already does for sprites.